The command-line report tool has no way to deal with extra (early) repayments. Any extra repayments stored in a loan-conditions file play no part in the output, the command line cannot add more, and no document compares the loan with and without them. The tool should accept extra repayments given on the command line and add them after the file's own. They should be checked against the loan the same way the window checks them. A new "early" document should be available as plain output and as an HTML page.

Run reads the file, applies the options through ApplyOptions, calls Recalculate, and then hands off to either BuildPage or BuildOutput depending on --html. Neither switch has a case for extra repayments. The session now has extras(), SetExtras, which checks the whole list against the loan as last read and throws ExtraRepaymentError naming the entry and its part, EarlyRepaymentDocument, and probably EarlyRepaymentPage. The CLI only needs to wire into these.

I'll add AddExtraRepayments and call it right after Recalculate, because SetExtras checks against the loan as last read. It copies session.extras(), which holds the file's list, and appends each command-line form through ReadExtraRepaymentForm. That function gets the running list size, so entry numbers in its messages continue on from the file's entries. Then it sets the list once. The error should be the same ExtraRepaymentError the window shows, not a separate CLI check, so messages stay identical. When options.extras is empty it returns early, which leaves a file-only list untouched.

DocumentKind::Early goes into both switches. In BuildOutput an empty list throws UsageError. The message names --extra, --extra-every and the file's list, so the user knows where extras can come from, and it avoids asking the session for a document it cannot produce. The HTML path calls EarlyRepaymentPage. I still need to check how that page handles an empty list. Tests should cover these cases. A wrong amount or a date outside the loan on the command line should fail with the window's message, numbered after the file's entries. File and command-line extras should combine. --document early with no extras should give the usage error.